In CWaveRTMiniportStream, RegisterNotificationEvent and UnregisterNotificationEvent each carry their own identical loop that finds an event in the m_Events list and unlinks it. Any fix to one copy can miss the other. I want this lookup-and-remove logic written once and shared by both paths, with no change in behaviour: registering an event twice still removes it, and unregistering a missing event still returns STATUS_NOT_FOUND.

Both functions take m_Lock through a CSpinLockGuard. Each then walks m_Events with a pointer-to-link. When a node's Event matches, it splices that node out by setting the link to the node's Next and keeps the node in `removed`. The only difference between them is what they do afterwards. RegisterNotificationEvent appends a new node to the tail if nothing was removed and it has a node. UnregisterNotificationEvent returns STATUS_NOT_FOUND if nothing was removed. Their work after that, which probably frees the removed node outside the lock, is not part of the duplication.

I'll pull the walk into a private member, UnlinkEvent(PKEVENT). It returns the unlinked node, or nullptr if the event is not found, and both callers assign its result to `removed`. A return value reads better than an out-parameter. It also keeps the lock in the callers, because Register has to do the unlink and the tail append under a single acquisition. The helper must only be called with m_Lock already held, and it should say so. Only the first match is removed, as before.

The class declaration needs the new private method. Tests should cover these cases:
- Unregistering a missing event returns STATUS_NOT_FOUND.
- A double register removes the event.
- Removing the head, middle, or tail node leaves the rest of the list intact.